When a script presses the panel's "Сохранить в файл" and the panel refuses to save the NC program (for example, because an operation has no path the program can take), `zarvento run` still exits as if nothing went wrong and prints nothing about the refusal. The verb itself already names why it will not write.

A refused press should fail the run's command with the failure exit code. It should say where it happened, the script line and the button, and give the panel's reason. That reason should name the operation the same way the verb and the export do, so users can trust the exit code in automation.

Today the test for the three roads to a program file checks whether each road wrote a new file over the older program. The main job's stderr is kept in `verbErr` and checked for the reason. The panel's script run and the export run are called and their results are dropped. `Command` captures stdout and throws it away, keeping only `lastErr`. So nothing pins down how the script run or the export ends when a save is refused, and the script run probably returns `kExitOk` even when the panel would not save.

The cause is in the run's outcome. `RunOutcome` sets the status from `CommandsFailed()`, operation messages and the tree flag. A press whose action the panel refused is not counted as a failed command. I plan to have the scripted user record refused actions. `RunOutcome` then prints each one after "zarvento: " on stderr and sets `kExitCommandFailed`. That fits the existing summary path better than making the press itself throw: the script keeps its line-by-line flow, and the reason is printed once, the way the program's own refusal is. The recording side in `ScriptedUser` still needs to be written so that each entry reads like "panel program, line 3: "Сохранить в файл" was refused:" followed by the panel's message.

In the test I keep stdout in a `lastOut` next to `lastErr`, because the export may print its reason on either stream, so I join the two. `Written` gains the exit codes of the panel run and the export, the panel's stderr, and the export's output. Both exits must be `kExitOk` when the case writes and `kExitCommandFailed` when it does not.

For the message, the panel says "Программа ЧПУ не сохранена:" and then, on a new line, the reason. The panel names the operation "Обработка", where the verb's reason starts with "operation". So I build the expected text by putting "Обработка" in place of the leading word "operation" in the case's reason. Then I expect the full line, including "line 3", the press of the save inside the script, in the panel's stderr. The same substituted reason must appear in the export's output. This ties every road to the same operation number.

One edge case: the substitution assumes each case's reason begins with "operation". Any case that does not would make the replace wrong, so the reasons are worth a check. A script with several refused presses should fail once but name each refusal. The loop prints every entry, so that works. The list of refused actions should also be cleared between runs, which still needs a look in `ScriptedUser`, since the instance is a singleton.